When the instrument goes silent, the window freezes whenever one of its own library calls is running. Pressing Refresh on the System tab, for example, makes blocking calls that can wait a long time, and during that wait nothing paints and no timers fire. Today the window only avoids waiting behind a supervision tick that is already running; its own calls still block the GUI thread. The window should keep painting and serving its timers and events during those calls. The calls must run in the same order and give the same results, and no supervision check may overlap them.

Today the window reaches the library through `lib->Fn(...)`. The `operator->` of `GuiLibrary` first calls `AwaitTick`. While a tick thread is joinable, `AwaitTick` spins `processEvents` with user input excluded and counts itself in `waitingForTick`. It then hands back a pointer to `api`, and the actual call runs on the GUI thread. So the window waits politely for a tick, but once the call starts, its blocking waits against a silent instrument stall painting and timers. `SlotTestConnection` uses `waitingForTick` to keep a new tick from starting while such a wait is under way, and to keep its own `processEvents` from being served inside that wait.

The root problem is that `operator->` cannot wrap the call itself: it returns a pointer and the call happens afterwards, on the calling thread. I replace it with `lib.Call(&CounterApi::Fn, args...)`. This takes a member pointer and copies the arguments, so `RunOffGuiThread` can run `(api.*fn)(a...)` on a worker while the GUI thread loops in `WaitForWorker`. That loop uses the same excluded-user-input `processEvents`, and the worker ends with a posted event so the loop wakes. The result comes back through a local captured by reference, which is fine because the caller does not return until the worker is done. `if constexpr` covers the void-returning functions. I keep the call looking synchronous rather than turning every handler into callbacks, because the handlers read results in line (as `ReadUserDataTable` does) and their order must stay the same. Every call site then changes from `lib->` to `lib.Call(&CounterApi::...)`, for instance in the user-data read and write.

Ticks need new rules. `windowCalls` counts calls that have begun and not returned. Once it is nonzero, no tick starts. A tick already in flight still ends first, so the call never queues on the library's lock behind the tick's waits. If the supervision timeout fires while a call runs, it is served from the wait, so `SlotTestConnection` records `tickDeferred` and the tick comes after the call, as it would have if the GUI thread had been busy in the call. The old `waitingForTick` goes away.

Nesting is the subtle case. An event served during the wait, such as a mail's hand-over or a timer that clicks a button, can make its own window call. That call must start only after the outer call's worker has left the library, so the library keeps one caller from the window at a time. `callWorkers` is atomic because the workers decrement it. The destructor yields until it is zero, in case the window is destroyed from inside a wait. User input, including the window manager's close, stays queued until the call returns. The self-test test probably needs to press Run from its own tab, since changing tabs from the Counter tab passes through System, whose reads the closed gate would also hold.

A test should hold a Refresh's first read at the gate and keep it there for longer than two ticks' time. It should check that no tick runs meanwhile, and that a Get temperature clicked from a timer during the wait runs after the held read and before Refresh's next read. The expected call order is version, temperature, firmware info, DLL version. The fields should be filled, and the deferred `FreqCntIntf_CheckConnection` should follow once the call ends.